The lazily built `__signature__` of our compiled functions is not thread-safe without the GIL. Two threads reading it at once can both see it missing, build it, and overwrite each other's cached object, which leaks or drops a reference. Reading the signature concurrently must be safe on free-threaded Python and must always return one cached object.

Today `get_signature` checks `f->signature` for null, builds the object through `signature_object` inside `boundary`, stores it, and returns a new reference. Nothing guards the check or the store. Under free threading two readers can race on the field, and even with the GIL the build runs Python code (inspect), so another thread can get in partway through. I can't hold a critical section across that build: it runs arbitrary Python code, and holding the object's lock over it invites deadlock, or the lock gets suspended anyway.

My plan is to check the cache under `CriticalSection(self)` and return early on a hit. Otherwise I build into a local `Ref` with no lock held, then retake the section, store the new object only if the field is still null, and return a new reference to whatever is stored. The loser's copy is released when its `Ref` goes out of scope. The cost is a wasted build under contention, which is fine. Errors from the build still come back as null through `boundary`. A test should hammer `__signature__` from many threads and assert every result is the identical object, with no refcount leaks.